Opening a settings or report window from the menu should depend on who is logged in: an operator without the matching right must not get the window. Today the editor tests for client types, service types, regarding lists, member lists and similar screens open their windows without anyone logged in. Once opening respects rights, every one of these tests would be refused and fail for the wrong reason. The tests need to open these windows as an operator who holds every right, so they keep checking what the editors do rather than who may open them.

Each test in this file builds a TestEnvironment, prepares a local database (sometimes adding rows or a refusing trigger), then calls Openers::run with a menu command such as "mnuFileOpen", "mnuactiontyp" or "mnuservicetype", and works with the window it finds. None of them sets an operator or rights first. They only pass because opening the window does not look at appState().UserRights. As I make opening respect the operator's rights, a test with no rights set will probably get no window, and WindowRegistry::find or shownWindow returns nothing.

TestEnvironment already has loginAs(operatorName, userRights) and a rights(uright, granted, administrator) builder. I could call loginAs in every test and spell out the rights each time, but that repeats the same long call dozens of times across this and the other test files, and it ties each test to the exact flag a window needs. These tests do not care which right gates which window. So I am adding one helper, loginAsAdministrator, that sets OperatorName to "system" and builds the rights string with uright "1", every key from Rights::flagKeys(), and the administrator flag set. An operator with everything will pass any gate, now or later.

I put the call right before Openers::run, after the database setup, not at the top of each test. Some tests call env.useLocalDatabase() or TableRows::refuse inside an expression, and I would rather not depend on whether those leave appState alone. Placing the login next to the open keeps it clear what the open depends on. The data-driven tests get the call once in their shared body. The same treatment is needed wherever a test opens a gated window: the network-settings, recording-settings, company-print, report and user-manage tests, and the Drive lambdas in the shared input test helpers. Where a test opens a window, closes it, and opens it again, I log in again before the second open, so each open is set up the same way.

For the user-manage tests, logging in as "system" matters more. The operator is now the same name that test data already holds. The test that typed "SYSTEM" and then answered a confirmation becomes a test that a held name is refused even in another letter case or in full-width letters with blanks. That one needs its own rewrite.

These tests only confirm that editors still behave once an administrator opens them. The gate itself needs its own test, probably next to the openers' tests. It should show that an operator without the right gets no window, and that an administrator does.